On the desktop host, a game that polls every millisecond makes the process wake about a thousand times a second. Each wake is a short blocking wait, and together they cost more than running the game itself. The host should cap how often it sleeps and wakes while keeping the machine's timing correct and presents unchanged.

Today nowMicros reads the steady clock directly. idleUntil blocks in SDL_WaitEventTimeout for whole milliseconds until the deadline, so a game that polls every millisecond costs one real sleep and wake-up per poll. My fix is to let the machine's clock trail real time. A separate realMicros keeps the steady-clock reading, and machineMicros_ holds the machine's time. When a deadline is already behind real time, idleUntil just advances machineMicros_ to the deadline without sleeping. It looks at SDL's events only once per quantum, tracked by lastWakeMicros_. I prefer this to simply rounding waits up, because rounding would stretch the game's idea of time.

nowMicros must clamp machineMicros_ to at most maxLagMicros behind real time, so a long stretch without waiting doesn't let the lag grow without bound. Present timing belongs to the display, so present and refresh switch to realMicros. A test should pin down that the machine clock is monotonic, never runs ahead of real time, and stays within the lag bound. It should also check that tight polling produces about one SDL wait per quantum.